The careful way the move action writes a copy lives only inside the move code. It writes under a private temporary name beside the destination, copies bytes by the kernel's copy with fallbacks, checks that the source did not change, and syncs the folder before the source is removed. The pages' file-system facility also writes users' files and needs the same guarantee: a failed write must never leave half a file or truncate anything in place. That machinery should be shared by both paths, while the move action behaves exactly as it does today.

Today the move code holds all of the careful-write machinery privately. `write_all` loops over write(2) and retries on EINTR. `copy_bytes` tries copy_file_range, then sendfile, then plain read/write, and steps down on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It also falls back to read/write when a kernel copy reports end of file before anything was copied while the source should hold data. `temporary_name` builds ".twinsift-<hex>.part" from getrandom, or from the clock and the pid when getrandom fails. `TemporaryCopy` creates that name with O_EXCL, holds the open file and unlinks the name in its destructor unless it was placed. `sync_folder` fsyncs the folder and accepts EINVAL. `same_file` compares device and inode. None of this is specific to moving. The facility that writes files for the pages now needs the same write-to-temporary-then-name discipline, and two copies of this code would drift apart.

I am moving these pieces into a shared file_copy header and its source. The header declares `same_file`, `write_all`, `copy_bytes`, `sync_folder` and a general `TemporaryFile` class. Moving does not fit the class exactly. The old `place` method searched numbered names with RENAME_NOREPLACE and fell back to hard links, but the facility wants plain replacement by rename(2). So the class gets `replace` for that caller. It also exposes `name()` and `release()` so that move can do its own numbered placement outside the class. `create` now takes a mode, because the facility may want something other than 0600. Move passes 0600 explicitly and keeps the comment about privacy until the source's permissions are applied.

In the move file, `place` becomes a free function that takes the `TemporaryFile`, the folder fd and the name. It calls `rename_to_free_name`. On success it calls `copy.release()` so the destructor does not unlink the final file. On any error other than EINVAL it returns that error. On EINVAL it runs the linkat loop from k = 0 to `kMaxNumberedName` and returns EEXIST when every name is taken. In the link path the temporary name must not be released: the destructor still has to remove it, leaving only the new link. I need to keep exactly that asymmetry. Releasing after a successful link would leave a stray .part file behind.

The includes shrink to match. sys/random.h, sys/sendfile.h, cstdio, ctime and vector go away, because the code that used them moves out. fcntl.h, sys/stat.h and unistd.h stay, and file_copy.hpp comes in. The os_error include moves into sorted order. The constants `kKernelCopyChunk` and `kBufferSize` go with `copy_bytes`. `kSourceChangedText`, `same_time` and the stat comparisons stay in move. `copy_into` still calls `same_file` for its before/after checks, and it now reaches that through the header. I still need to check the shared source for the buffer size, the chunk size, and the 16-attempt limit in create. I also need to confirm that the build lists the new file. The `has_nul` relocation into path_text is a separate concern, and I leave it alone here.

The wording of the comments shifts only slightly: the temporary name "is then removed when the copy ends" rather than "by the destructor". The behaviour should be the same.

Tests should pin down move's behaviour. A move into a folder where the name is taken should land on the numbered form. No ".twinsift-*.part" file should remain after either success or failure. The result should carry mode 0600 during the copy and the source's mode afterwards. A failure in the middle of the copy must leave no partial file. Where possible, a file system without RENAME_NOREPLACE should exercise the link fallback and still leave no temporary behind. For the class itself, `replace` should overwrite an existing file, and a destroyed `TemporaryFile` without `release` should unlink its name.